The opcode map window is slow to open and slow to give a new map. It builds its 256 cells once in the constructor with an empty map, even when a real map follows at once. Each cell is then filled one at a time while it sits in the grid. Every repaint also breaks each cell's operands and elides each line all over again. I want the window to open and refill quickly, and to repaint cheaply, with the cells, column widths and row heights looking as they do today. A window shown before it gets any map should still show every opcode as unused.

Today the constructor calls setMap with an empty OpcodeMap, so every window lays out a grid of 256 "未使用" cells. The caller probably replaces that map straight away with a real one. createCells puts 256 empty QTableWidgetItems into the grid, and setMap calls fillCell for each opcode. fillCell sets text, colours, tooltip and accessible text on an item that already sits in the table. Each of those setters makes the item report a change to the model. In doing so it looks up its own place among all the items, and the view is told about it. That is thousands of notifications for one map.

Painting has its own cost. CellDelegate::paint calls cellLines with option.fontMetrics on every paint and measures each growing operand run. It then builds a QFontMetrics for each line and elides it, even though the lines never change between maps. setMap measures the same strings again, with separate plain and bold metrics, to size the columns.

First, I stop filling the grid eagerly. The constructor no longer sets a map. Instead, a showEvent override sets the empty map only if no map has been given, tracked by a m_hasMap flag that setMap sets. A window shown without a map still shows all 256 cells as unused, and a real map given before show no longer costs a wasted empty layout.

Second, fillCell becomes a const cellItem that builds a complete item off the grid and returns it. setMap puts all 256 items in with setItem, under a QSignalBlocker on the model, and then updates the viewport once. The items are finished before they join the table, so they send no per-setter change notices. Because the model is silent during the swap, that single viewport update is what makes the view redraw. That also means createCells no longer needs to create placeholder items. The current cell it sets at 0,0 is only a model index, but I should check that nothing reads m_cells->item() between createCells and the first setMap.

Third, the delegate lays each distinct line out once. I cache a QStaticText per string, separately for plain and bold, prepared in the grid's font. I also keep 256 per-opcode cells of prepared lines with a bold flag, filled from setMap. cellLines takes a width function instead of QFontMetrics, so the break decision and the column width use the same measure as the text that is drawn. Unused cells go through the same path as one plain line taken from the item's text. The old starting width, the advance of "未使用", is then simply the maximum over real lines, which should come out the same. In paint, a line that fits is drawn centred as static text. A line wider than the inner rect still falls back to drawText with ElideRight, so long formats are still cut short. The cache is keyed on string and weight only. If the grid's font changes after a map is set, the cached layouts go stale, which is worth noting for later. Painting now finds its cell by the index's row and column (row * 16 + column, masked to 0xFF) rather than by the item's text.

A test should show the window without calling setMap and check that all 256 items read "未使用". It should call setMap before show and check that show does not overwrite it. It should also check that each item's text is still the whole form and that the tooltip and accessible text are unchanged. The column widths and row line counts should match the old measurement for a known map, including a form that breaks after a comma past the "R0,#data,rel" width.